The athlete registry window has two problems. If the categories table cannot be opened (for instance, another program holds it exclusively), the window says nothing and every category bound silently becomes 0, so the user has no idea why age brackets look wrong. Also, Print stays available while a new athlete is being typed, and printing can disturb or lose that unsaved card. The failure to open the categories should be reported, naming the file. Printing should be impossible while a card is being entered or edited, and what was typed must survive. The athlete list report should also be able to read the categories.

Today the constructor reads the category bounds with ReadGeneralBounds on Categorie.Dbf and discards its status. The comment calls this deliberate, "without the in use warning". The effect is that a locked or missing table gives no message at all, and m_bounds stays all zero. OnPrint only checks that a report engine exists and that oDbfAtleti is open. It then switches oDbfAtleti to order 3, hands the datasets to the report engine, switches back to order 2 and refreshes the list.

For the categories, I want the data layer's own failure report, which names the file, instead of a custom message. So I will keep Categorie as a member dataset, oDbfCategorie, opened with OpenMode::kPlain next to the other tables. If Open fails, ui::ReportFailure shows the status and the bounds stay at their zero defaults. Otherwise I go to the top and take the bounds from that first record in physical order through CategoryBounds::FromRecord. Opening it plain keeps the "in use" style handling off this table, as before. The difference is that the failure is now visible. Holding the dataset open has a second use: it can be passed to the report as a fourth source, so the ElencoAtleti template can read the brackets. The existing print test's alias list has to gain CATEGORIE at the end.

The print problem comes from the report walking and reordering oDbfAtleti, which during OnNew holds the athlete being typed. I will disable m_printButton in OnNew. Since OnPrint is a plain slot that can be called directly, I will also return early from it when lAppend or lEdit is set, so the button state is not the only guard. I still need to check whether the edit path also disables the print button. I also need to confirm that save and cancel re-enable it, since the test expects it enabled again after saving.

On edge cases: if the categories table is empty, GoTop leaves no current record, and I should check what FromRecord returns then. Probably zeros, which matches the failure case. If the table fails to open, I need to know what ReportSources does with a dataset that is not open. That needs a look before I pass oDbfCategorie unconditionally.

The tests should pin down three things. First, the print aliases are ATLETI, GRUPPI, GRUPP1, CATEGORIE. Second, after clicking New the print button is disabled, a direct OnPrint call produces no report, and saving re-enables the button and stores the typed athlete, so the table holds two records. Third, when another Archive holds Categorie exclusively, building the window shows exactly one Alert whose text contains "Categorie", and aCategorieM holds all-zero bounds.